When one of the formulas given for a spectrum table (formula A, formula B, the end groups or the cation) does not parse, the parse error is reported, but that formula is then treated as empty and a table is still written. Such a table is missing part of the molecule. It looks plausible and is wrong, and it overwrites the earlier file. The molar mass call behaves the same way. A bad formula should refuse the operation and say which role it had. An element that the isotope table cannot give a pattern for should also refuse the operation, with the reason stated.

Today each formula of a call goes through ParseOrEmpty. It writes the parser's message as a diagnostic, clears the composition and returns it. PrepareTableWith and CalcMolMassWith then carry on with whatever is left. So a typo in formula B, or a cation like "Na+", quietly produces the table of the other parts and returns 1. The fallback to empty is the cause, so the fix is to make parsing report success. I'll have a function that fills a composition passed in by reference and returns false on failure, and I'll stop at the first failure.

I want the message to name the role, because a bare caret under "Xy" doesn't tell the user which field was wrong. Parse therefore takes a role string and adds "No spectrum table: <role> is not a formula of ISOTOPE.DAT". CalcMolMassWith has only one formula and no table is being made, so it passes nullptr and gets only the parser's message. It returns 0.0 on failure, the same value it already returns when the isotope file can't be ensured. PrepareTableWith returns 0 before anything is written, so the earlier file stays. Empty formulas must remain valid, and they probably parse to an empty composition, which then counts as success.

A damaged ISOTOPE.DAT can also make individual elements unusable, for example abundances that add up to 0. I'll check each element of each parsed composition with ElementProblem and report "ISOTOPE.DAT cannot be used: …" with its text, converted through FromNarrow. The check covers only the elements a call uses. A table whose sodium is broken still gives C8H8 its mass, while "Na" alone is refused. In PrepareTableWith I check all four compositions after parsing and before the n range check. Whether ElementProblem also flags a missing carbon or hydrogen for formulas that don't name them needs a look against the hardening tests, which expect those messages even for C8H8.

Tests should pin down several things. A bad formula B gives 0, the exact parser text followed by the role line, and an untouched earlier file. The same holds for "Na+" as the cation. Empty formulas still give 1. The damaged-table cases give 0 and the exact messages, for both calls. The shell now captures the wide error stream around each library call, so these messages probably also reach its error text.